Option buttons whose captions are wider than the button show them on one line, so the end of the caption is clipped. The new bursting-disc window has a row of narrow disc-type option buttons with long captions. Those captions should wrap onto further lines inside the button's set width, the way the layout intends, so the whole caption can be read.

Today makeControl builds an Option control as a QRadioButton that gets the raw caption in its constructor. A QRadioButton does not wrap its text. When the caption is wider than the width given by c.at.width, it is simply cut off at the edge. The font is also not set before any measuring happens. The disc-type options in the new disc window are probably narrow enough to hit this. I could swap in a QLabel beside an indicator-only radio button, but that means two widgets for one named control. The form looks children up by name and treats each name as one widget, so I would rather keep a single QRadioButton and break its text myself with newlines.

I create the button with no text and set its font from fontFor(c.font) first, so the measuring uses the right metrics. The room for text is twipsToPixels(c.at.width) minus the indicator width and label spacing, both taken from the button's style. A small wrapped() helper returns the text as it is if it fits. Otherwise it breaks it character by character, which suits captions with no spaces, such as Chinese ones. It never leaves a line empty, so a single character wider than the room still comes out. A test should check that a caption that fits comes back unchanged, that a long one splits into lines each within the width, and that joining the lines gives back the original characters.